Several test files each carry their own copy of the same helpers: a per-process scratch-directory creator, a file-reading helper, and a cancel token that stops after its k-th poll. The copies have already started to differ, for example in how the file is read and in how the token counts polls. Tests should share one set of these helpers, so that cancellation and file-IO tests behave the same way and stay easy to maintain.

Right now the cancellation test defines a `Token` wrapper around `Cancel` that counts every poll, plus a `StopAfter` built on it. It also has a `scratch` that makes a fresh directory under the temp path, named by a prefix and the pid, and a `slurp` that reads through istreambuf iterators. The file-IO test repeats `scratch` with its own prefix. Its `slurp` goes through an ostringstream instead, and its `StopAfter` increments inside the lambda, unlike the base-class version here. I plan to move these into one shared test header, `scratch_helpers.h`, and keep a one-line local `scratch` in each file that forwards with its prefix. That way the directory names stay as they are, "tess_cancel_" and "tess_file_io_".

After that, `<unistd.h>`, `<fstream>`, `<functional>`, `<iterator>` and `<utility>` are no longer needed here, and `<sstream>` can go from the file-IO test. The shared header probably has to supply the `Token`/`StopAfter` shape that both files rely on, including the `asked` and `cancel` members. The two versions only counted in different places, so the shared one must be written so the k-th question still stops in both. The tests themselves should keep passing unchanged, and that confirms the helpers still behave the same for both suites.